A restore begins by deleting whatever a stopped earlier restore left next to the database, its replaced and partial copies. If the backup the user names is itself such a partial copy in that folder, the restore deletes the very file it was told to restore from. Such a backup should be refused up front, with nothing changed and the file left in place, so the user can rename it and try again.

Today restore, once the backup has passed programfile::checkedTables, calls sqlitefile::removeStoppedCopies on the target's folder. It uses a pattern built from the escaped target file name, optionally followed by a ".replaced-" date suffix or a ".partial-" number. Nothing checks whether the backup file itself lives in that folder and matches that pattern. A sound backup called, say, Bill.db.partial-99999 next to Bill.db passes the table check and is then swept away before its rows are read. I will build the pattern string once and reuse it. Before the table check, if the backup's folder is the same as the target's (compared with sqlitefile::sameFile, so differently spelled paths still count) and its file name matches the pattern followed by ".partial-" digits, I throw a Failure saying it must be renamed and that nothing was restored.

I match the partial form only and not replaced copies, which is probably deliberate: judging by the pattern, the restore's own kept copies use ".replaced-" names, and the user is meant to restore from those. The check sits before the tables are read so the refusal is cheap and happens before anything is touched. The test copies good.db to Bill.db.partial-99999, adds it to the refused list, and checks that the database is unchanged, nothing is kept, and the file still exists afterwards.